When the disk under the file database misbehaves, the operator should always get a plain Thai message that does not call a sound file damaged. Today that holds only for failed writes and for a file another program holds. Four cases still need it: a disk that fails at the open, a disk that goes away while the program runs, an open window whose connection keeps failing, and a save the disk never confirmed. In each, the message should name the file and its disk and say where new lines go. A repeatedly failing connection should be told once. An unconfirmed save should be told as "not known to be stored", not as "not stored", so the operator does not type the line again and store it twice.

Right now `DiskError` turns `SQLITE_IOERR` and `SQLITE_FULL` into Thai text that names the file's path, and the disk-failure tests cover saves that fail and files held by other programs. When `CKorval2App::OpenConnection` fails, it queues the error as-is, adds the fall-back warning and opens the local Firebird database. That error does not say the lines now go to the local database instead of the file, and it names the disk only by the file's path. I want the operator to read which disk failed, which file is affected and where the next lines will go. I also want the test file to pin that down for each way a disk can fail, so the wording cannot slip back into English.

On the production side, I'll have the disk text name the disk by its mount folder. `DiskOf` walks up from the file while `st_dev` stays the same. When the path itself is gone, it starts from the deepest folder that still exists. `FallingBackFrom` adds a sentence saying where the lines go, placed just before the engine's own text, which follows a blank line. That way the operator reads it first. It only does this for disk errors on an Access-kind connection. I name the local database by its `DataSource` alone, because its connection string holds a password. `OpenConnection` therefore has to look up the local connection before building the notice. It also has to tolerate that lookup failing.

The tests need a reliable way to catch leftover English. My `EnglishIn` check keeps only the text before the first blank line, removes the named paths and any slash-led folder, and then collects Latin words of three or more letters. An empty result means the operator-facing part is Thai. `HasThai` checks the Thai code range so a caption cannot pass just by being empty.

The open case has two variants. A run's first open checks the file, and that check needs the log's index beside it. On a full disk the index cannot be made; with read errors the pages cannot be read. A later open in the same run skips the check. I run both the full and the read-error disk against both a first and a later open. The caption, "ดิสก์เต็ม…" or "ดิสก์ขัดข้อง…", has to match. The folder listing, with sizes, must be identical before and after, so a refused open leaves no stray `-wal` or `-shm` file. Once the disk is back, the file must open with its rows intact. The full-disk variant needs `SmallDisk` and skips where mounting is not allowed.

For the disk going away, I simulate it two ways: the disk dead with the file still listed, and the files moved into an "away" folder. That needs `FailingDisk` to offer `Gone`, `Reads` and `LogSync` faults and a `Refused()` count. I still need to check whether it does. The fall-back test expects exactly two notices, the disk error first and the fixed fall-back warning second, and no message boxes. The held-connection test makes 10 failing calls through `ShowDatabaseError` and expects one box. That one box must name the file, the disk and "ฐานข้อมูลภายในเครื่อง". After the disk returns, the same connection must store again without another box. How `ShowDatabaseError` limits this to once per connection still has to be settled in that path.

For the unconfirmed commit, I fail only the log's sync. The frames reached the log, so the line may survive a restart. The error must report `IsOutcomeUnknown()` and carry the caption "ดิสก์ขัดข้อง ไม่ทราบว่าบันทึกแล้วหรือไม่". It must not say "ยังไม่ได้บันทึก". The next save must be stored. On the screen side, `CTrans` has to reload what is stored before taking the next line, so that the same line typed again is not stored twice.